In the DVD edition, the Add DVD and Add IFO commands do nothing: only the file edition has import paths wired up. DVD users need to be able to pick a DVD folder or IFO files and see its titles in the job list. A click on a list row should also show that row's length and keep the DVD view's selection marks.

Today the app's addDvd and addIfo lambdas branch only on isFileEdition() and call the importer. Otherwise they fall through silently. The list-click hook just calls updateCommandStates(). The header holds DvdTables m_dvd but nothing that reads IFO data, lists titles, or drives discovery. I plan to give the app three owned pieces. The first is an IFO reader from makeIfoReader(). The second is a TitleListing built on jobs, tables, texts and that reader. The third is a DvdDiscovery that uses the listing plus dialogs, boxes and callbacks. Declaration order matters: m_ifoReader, then m_listing, then m_discovery, so that destruction runs in reverse and nothing outlives what it references. The discovery() accessor lets other code reach it.

The list click needs its own slot, lvClick(). It updates command states and also remembers the preview row, held in m_previewRow and starting at -1, which preview and stills use. I also plan a switchView() declaration, though its exact role still needs a look. File dialogs gain chooseIfoFiles() with an empty default, so other implementations keep compiling. The converting callback must guard a null m_queue, because discovery is built before the queue. Tests should check that Add DVD in the DVD edition reaches discovery, that a cancelled IFO dialog adds nothing, and that a row click updates the estimate row.